The command-line tool and the station each keep their own sentences for why a run on a Vek failed: no unit answering, port closed, timeout, operation mode, discontinued or unserved type, firmware not taken, another unit returning, invalid stored configuration, refused field, read-back mismatch, interruption, copy not kept. The two sets already disagree in wording and in what they report, and every reason has to be translated twice. Both tools should state a failed run's reason the same way, from one source, so translators handle each reason once and the two front ends cannot drift apart.

Right now the CLI's `verdict` switches over `o.kind` and builds each failure message from its own texts in the "cli" context. A `counted` lambda appends the Nacks, Code10, Code15 and Code20 counters. `during()` turns an `Operation` into one of the `kDuring…` phrases. `hexByte` formats the read-back bytes. The station's `StationUnit::reasonFor` does the same job separately with "station" texts, its own hex lambda, and `row_.stepText` as the "during" part. The same reason already reads differently in the two tools. `kOtherUnitReturned` in the CLI names both identifiers, while the station names only the one that came back. The firmware-not-taken sentence is built differently. The station's timeout drops the counters.

The cause is simple duplication. Every outcome kind needs one sentence in each context, so every new kind or change of wording has to land in two places and be translated twice. I want the failure reasons to live once, outside both front ends, as a key plus named arguments that either tool renders. The station's "not recorded" path still ends with a ready-made string built from `kNotRecorded` and the error, where I want a key and a `why` argument. The language helpers move out of `unit` into a shared text area so both tools can reach them.

The code also suggests a cheaper fix: point the station at the CLI's texts, or the reverse. That keeps positional `%1…%6` arguments whose order differs per sentence, and it ties one tool's wording to the other's header. Named arguments let each reason carry what it knows, such as port, operation, counters, offset and bytes, without every caller repeating the same `.arg` chain. So the failure sentences and the `kDuring…` phrases leave this header. The texts about successful runs, identification, copies and Ctrl+C stay here. `kNeedsFirmware` and `kDiscontinuedWarning` also stay, because the CLI probably still uses them outside the outcome switch. I need to confirm that before I finish. On the station side, the reason texts and `kStopped` go too.

Some edge cases have to survive the move. A port lost with `Operation::None` reads without a "during" phrase, and one lost mid-operation names that operation and the counters. The station thinks in steps, not operations, so it needs a mapping: Firmware, Writing and Verifying map to the matching operations, Copying maps to Read, and anything else maps to None. A new identification while running must still fail with the unplugged reason. `Refused` may come without a fault name. `OtherUnitReturned` may come without a returned id. `FirmwareNotTaken` falls back to the original version when no later one exists. The read-back bytes must stay two-digit uppercase hex.

Other things change along with this. Both front ends switch to the shared language header. The CLI loses its `qs(const char*)` overload, `hexByte` and `during`. It tests `o.ok()` instead of switching on `Kind::Ok`. The station drops `reasonFor` in favour of the shared rendering. The translation catalogues lose the "cli" and "station" entries for these reasons and gain the shared ones. Exit codes must not move: a missing unit must still give `ExitNoUnit`, and read failures must still be wrapped in `kReadFailed`.

Tests should check that each outcome kind gives the same reason text in both tools. A port lost without an operation and a port lost mid-write should each be checked. The station's Copying step should come out as the read operation. The counters should appear for timeouts and cut ports. A read-back mismatch should show its offset and both bytes in hex. Missing optional data should give an empty field rather than a crash. The CLI's exit codes should stay the same for every kind.